The relational store needs add_hwid_within_limit: add an identifier to a record only while its stored `max_hwids` leaves a free seat. It must answer present, added, limit reached, not found or failed. Concurrent callers on any connection must not fill more seats than the limit allows, and a conflict must make the call run again. The call should also work from inside add_hwid's update_license window. Separately, when add_hwid's read finds the identifier already there, the answer True should stand whatever the commit that ends that read meets.

Today add_hwid opens its transaction with `open_with_locking_read`, which takes the whole `AddHwidSteps` only to call its `locking_read`. When the read finds the identifier already present, it ends through `commit_then(call, Py_True, result, Py_True)`. A failed commit then still answers True. But `commit_then` is built for writes, and a conflict or refusal on that commit probably goes back to `run_again_after_conflicts` and reruns the whole sequence. That rerun is needless, because the read alone decided the answer. The header comment should promise that the answer there is True whatever that commit meets.

I want a single helper for that case. `end_read_only` runs the commit as a guarded part and maps every outcome except `propagating` to `completed`. A refusal still drops the connection, and the next call's `heal` replaces it. add_hwid's present branch sets `result` to True and calls this helper. The new operation uses it for each answer that comes from the read alone.

For add_hwid_within_limit I reuse add_hwid's shape rather than inventing a second transaction pattern. I generalise `open_with_locking_read` to take a `core::FunctionRef<bool(Found&)>`, so add_hwid passes `steps.locking_read` and `SeatSteps` supplies its own. The FOR UPDATE read holds the row until the commit, so callers test seats one after another. I could add a conditional UPDATE with a compare in SQL, like the document store's filtered update_one, but that would need a second read to tell full from present. The lock plus one commit is simpler here.

`within_limit_once` handles each case after the read:
- If nothing is found, the answer is `not_found` and the read is ended.
- If the stored `used_hwids` is not a list, the answer is `failed`. It logs the reason, then rolls back quietly. The row must never be written over, because binding would replace what it holds.
- For a readable record, `bind_if_free` asks `steps.seat`. An error there rolls back and propagates. A present or full seat gives the answer from `answer_of` and ends the read.

A free seat runs `steps.bind` and then `commit(call, Ending::write)` as one guarded part, so a conflict reruns from the read. A lost answer to the UPDATE leaves nothing applied, while a lost answer to the COMMIT has an unknown outcome, which is why writes are not repeated after other failures. `run_add_hwid_within_limit` wraps the run in `run_again_after_conflicts`. Any outcome other than completed or propagating sets the answer to `failed` and returns `log_failure_value`.

Inside add_hwid's window the call must join the open transaction and neither begin nor end it. `within_limit_in_window` uses `run_in_window` for the read and the bind. It starts from `failed`, turns a missing record into `not_found`, and treats a non-list the same as `failed`. It returns false only when an error propagates. This path never calls `self.update_license`.

Tests should pin down several things:
- Many concurrent callers on separate connections never exceed `max_hwids`.
- An identifier already present answers present without a write.
- A full record answers limit reached.
- A missing key answers not found.
- A non-list `used_hwids` answers failed, leaves the row unchanged, and logs an INFO record.
- A conflict on the bind commit reruns and ends as added or limit reached.
- For add_hwid with the identifier present, a conflict on the ending commit still answers True without rerunning.
- A call from an update_license override joins the outer transaction.